The Aces and Stiffs windows can't be used yet. Their entries in the window registry have no way to open them, and the refresh table has no way to reload their data. Both are listed by title but do nothing. Users should be able to open Aces and Stiffs like any other analysis window, and have them reload their tip lists when data changes.

Right now kRefresh carries "Aces" and "Stiffs" rows with a nullptr callback. Comments beside them name the intended loaders, Aces::LoadAces and Stiffs::LoadStiffs. The window registry's kWindows has the same two titles with nullptr show functions. So whatever walks these tables probably finds the titles but can't act on them. Every other row follows one pattern: a capture-less lambda that static_casts the Window* to the concrete class and calls its load method. The fix is to include tips/Stiffs.h and tips/Aces.h and give both rows that same kind of lambda. I'm not adding a virtual Reload on Window. That would mean touching every window class, and the table form already works for the rest.

The cast is only valid if the window found under each title really is that class. Since kWindows now pairs "Aces" with show<Aces> and "Stiffs" with show<Stiffs>, the titles and types should agree. Separately, main sets Qt::AA_ShareOpenGLContexts before the application object is built, because the chart view's web engine shares its drawing context with the windows. I'd like a test that opens each window by title, triggers a refresh, and checks that LoadAces or LoadStiffs runs. It should also check that no kRefresh row is left with a null callback.